The main window's menus cannot be reached from the keyboard. No menu or item has an underlined access letter, so Alt plus a letter does nothing. F10 does not open the menu bar either, as it does on other desktops. A keyboard-only user cannot open a file, link, or change the language without the mouse.

Every menu and item should have its own access letter, unique within its menu. The letter must stay in place when the language changes the captions. F10 should open the first visible menu, and the arrow keys should continue from there.

BuildMenu walks the kMenu table. Each row gives a name, a parent menu, whether the item is shown, a handler, a tag and an optional fixed caption. For each named row it creates a QAction, sets its object name and "Tag" property, and stores it in m_menuItems. Rows with a fixedText, "Memo Show" and "HidData", get that caption through setText. All other captions come from the language code later. Nothing anywhere gives an action an ampersand, so Qt has no mnemonic to underline. There is also no shortcut that puts the menu bar into keyboard mode.

I cannot just write "&Open" into the table. Most captions are replaced whenever the language changes, and the Chinese captions probably do not contain the Latin letter at all. So the letter has to belong to the action, separate from its text. I'll add a column to MenuRow holding one char per row, with 0 for separators. In BuildMenu I hand that letter to a small helper, menumnemonic::SetLetter. Captions then go through menumnemonic::SetCaption, which works the stored letter into whatever text is set. That applies to the fixed captions here, and also to the code that applies a language. That code still needs a look so that every setText on a menu action goes through the helper; otherwise a language switch would silently drop the letters. Keeping the table as the one place where letters are chosen also keeps them easy to check for clashes.

Letters only need to be unique among siblings, and I'll pick them with that in mind. On the bar, Lock takes O because Link has L and Copy has C. BlockDiagram takes D, Connect takes E, and LanguageSel takes G. In File, FactoryDefault can take F because the File menu's own F sits on the bar, not inside it. Hidden rows still get a letter, because they can be shown later. They must not clash with visible siblings either: SettingID takes I and NetworkSetup takes S, since the bar already uses N for ChNameList and T for TestTone. In Help, HidData takes D, but that would clash if another Help item ever used D.

For F10 I'll add a QShortcut on the main window with Qt::WindowShortcut context. When activated, it walks bar->actions() and calls setActiveAction on the first one that is visible, enabled and not a separator. Several top-level rows start hidden, such as SettingID and NetworkSetup, and more are hidden in some builds. Hard-coding the File menu or the first action would therefore open nothing, or open a hidden menu. The check makes F10 follow whatever is actually shown. I'm choosing a window-scoped shortcut rather than an application-wide one so that F10 in a separate dialog does not reach back into the main window.

Tests that compare menu texts will now see the mnemonic marker. They should compare through menumnemonic::WithoutMnemonic. That includes the Editor::MenuText helper and the check that the Connected item reads "Connect" and then "Disconnect" after the link button is pressed.

Tests should pin down three things. Each action's letter must be unique among its visible and hidden siblings. The letter must survive a switch to each language and back. F10 must make the first visible, enabled menu the bar's active action, skipping hidden ones.